The batch runner and the case list each carry their own copy of the rule for skipping a CSV record whose cells are all empty or whitespace. Two copies can drift apart, so that one tool skips a line the other treats as a case. There should be one shared definition of a blank record.

In runBatch, a file-local allEmpty helper skips any record whose cells are all empty after trimming. The case list has the same helper in its own anonymous namespace. It uses it when reading rows and again in CaseList::run. Both are the same loop, and both express an idea that belongs to CSV reading, not to either caller. I move it into the Csv namespace beside Reader, as a declared function with a short comment, and delete both copies. I prefer that over a shared anonymous-namespace header, because this way one definition is compiled once and the rule sits next to the reader that produces the cells.

The behaviour has to stay exactly the same. An empty cell list counts as blank, and whitespace-only cells count as blank. A test on the Csv function should pin those two cases down. It should also check that a single non-blank cell among blanks makes the record not blank.